While a page loads in the GTK web view, the app gets no word on how far the load has got. A slow load therefore looks frozen until it either finishes or fails. The app should receive the engine's running progress estimate for each load, so that it can show a progress bar.

Today connectSignals hooks decide-policy, load-changed, load-failed, the TLS-failure signal and create. None of these carries the engine's progress. The delegate only learns when a load starts, commits, finishes or fails. WebKitGTK exposes progress as the estimated-load-progress property, not as a dedicated signal, so I subscribe to its property notification, "notify::estimated-load-progress". I add it to signals_ alongside the others so it gets the same lifetime and disconnect handling. The handler gets the WebKitWebView and a GParamSpec. It ignores the spec, reads the value with webkit_web_view_get_estimated_load_progress and forwards it to delegate_.estimatedProgressDidChange. I don't derive progress from load-changed events, because those are far too coarse for a bar.

Other parts must change too. The handler needs declaring in the header. The delegate interface needs the new callback, and probably every delegate implementation or test double needs it as well. The page-recovery side has to cope with the engine's quirks: an estimate may arrive before the load starts, and one left at 1 is the end of the previous load. A test should check that a property change reaches the delegate with the engine's current value.